In the job list, the keyboard is awkward to use. Tab walks from cell to cell instead of moving on to the next control, so the user gets stuck in the list. Space only ticks or unticks a job when the cursor sits in the first column. Keyboard users should be able to leave the list with Tab, move between rows with the arrow keys, and press Space to toggle the current row's tick from any column.

Today JobListView keeps QTableView's default tab key navigation, so Tab moves through the cells and never reaches the next widget. Its keyPressEvent handles only Delete and passes every other key to QTableView. The base view's Space toggles a check only on an index that is itself checkable, and the checkbox lives in column 0. So with the cursor in a later column, Space does nothing useful. I'll switch off tab key navigation so that Tab leaves the list. I'll also catch a bare Space: take the current row's column‑0 index and toggle its CheckStateRole through the model. I do this only when that index is valid and flagged ItemIsUserCheckable, so an empty view or a row without a tick still falls through to the default handling. Space with a modifier also falls through, which probably keeps whatever the base view does with it, such as Ctrl+Space for selection.

I could instead make every column checkable. That would put checkboxes all over the row, so a targeted key handler is cleaner. The header comment should now mention Space. The DVD window test should stop calling setData directly. It should press Down and then Space on the view, and check that jobs().isChecked(1) comes back false. That pins down the key path end to end.